When the application runs in English, Help still opens the default manual instead of the English one. Help should open the manual in the language the windows are using. English users otherwise get a manual they may not be able to read.

Right now the default `findManual` hook calls `findManual(runningBinaryDir())` with no language, so it does not matter which language the windows speak. The manual file probably already exists per language, since the manual tests compare an "en" text against another translation. I'll make the hook pick the file name from the running language. It will use `manualFileName(languageCode(runningLanguage()))` from the translations header instead of a hard-coded English path, so Korean keeps working. What happens when the file for a language is missing still needs a look.

In the English UI test I'll add `helpOpensTheEnglishManual`. It resets the viewer hooks, calls `findManual`, and checks that the filename is `quilby-manual.en.html`. I'll also fix the comment about manual pages. The English pages are translated now and keep only Korean that a keyboard, a label or a font shows, and ManualTest checks their words. On that side, `alt` text counts as prose, and "한국어" stays in the English manual because the View menu uses that name.